Two end-to-end menu tests are flaky because they read the screen before it is fully drawn. The NO_COLOR test compares the menu under NO_COLOR with the menu on a vt100. It takes its capture as soon as the menu is recognisable, so one capture can be half painted and the comparison fails. The second-save test reads the filename prompt as soon as the prompt text appears. At that moment the preset program filename may not yet be in the field. Both tests should wait until the screen has finished drawing so they pass reliably.

Today the NO_COLOR test waits for `menuShown` and then takes `lastCapture()`. `menuShown` only checks that the menu is recognisable. It does not check that every cell has its final glyph and colours. The capture can therefore happen mid-draw, and comparing the NO_COLOR pane with the vt100 pane then fails for a reason that has nothing to do with colour handling. The same race affects ASecondSaveOffersTheProgramFileAgain. `waitForText` returns as soon as "Name of file to modify (include path):" appears. The test then stores row 25 as the offered preset, possibly before the field after the prompt has been filled in.

For the menu I have no single marker that says drawing is complete, so I use stability: the menu is shown and two consecutive captures look the same. I'll add a helper, `sameLook`, that walks every cell in rows 1 to 25 and columns 1 to 80. It compares the glyph and uses `sameColours`, which the comment describes as comparing colours and attributes. The predicate passed to `waitFor` keeps the previous capture in a `std::optional<PaneCapture>`. It returns true only when a previous capture exists and matches the current one, which needs the `<optional>` include. Two equal polls could in principle fall inside a pause in drawing. Even so, this is much tighter than the present check, and it needs no hook in the program.

For the save prompt a concrete condition works better than stability. Row 25 must start with the prompt followed by a space, and it must contain "tarvo". The comment gives the reason: the program file's name has "tarvo" in it, so the field is drawn once that substring is there. This depends on the temp path or binary name really including "tarvo", which I should double-check. Both fixes should keep the same assertions about content and remove only the timing dependence. I'll run the tests repeatedly to confirm they are no longer flaky.